The Japanese-to-Chinese text translation reads the parse text through one shared, hidden read position. It also works only from file paths that it opens and closes itself. Because of this, a benchmark or tool cannot translate a corpus on files it already holds, and cannot keep two parse buffers going at once. It also cannot tell which sentences produced output that nearly filled the sentence output limit, which may mean the output was cut. I want the read position handled by the caller, translation usable on open files, and a count of such sentences, with output unchanged.

Today translateJapaneseText opens MORPH.TMP and the Chinese output file, then calls parseStart on the buffer and loops with parseAtEnd until it reaches the end. Each prepareJcSentence call reads the next sentence through readParsedSentence from a position that lives inside the parse reader. Sentences numbered below firstSentence are set up but not run. Each ready sentence goes through runJcPipeline, and its output is written with fprintf. A pipeline failure or a setup failure from lack of memory ends the loop with kJcTextNoMemory.

The hidden read position is the real obstacle. Anything that wants to read two buffers, or to read one while something else uses the reader, has to take turns. A benchmark that runs Japanese-to-Chinese rows next to other paths, and dumps the Japanese corpora of both cards, needs the read position to be plain state it owns. So I am turning the position into a ParseCursor that passes through parseStart, parseAtEnd, readParsedSentence and prepareJcSentence. The setup header will then need the parse reader header. The parse reader tests also have to carry their own cursor. I could have saved and restored the global position around each call. That keeps the shared state, though, and only hides the problem.

I am moving the loop into its own function that takes already-open FILE pointers, the buffer and the cursor. translateJapaneseText keeps opening the files, adds the final newline and closes the files, and it now also takes a cursor. Every caller of translateJapaneseText needs a look. The new function also takes an optional counter. When the counter is not null it is set to zero first, and then increased for each ready sentence numbered at least firstSentence whose output size plus 2 is at least kJcOutputSize. Those are probably sentences that hit the output limit. translateJapaneseText passes no counter, so the header probably needs a default of nullptr. A null buffer still becomes an empty string. If the record cannot be allocated, the loop never runs and the function returns kJcTextNoMemory, as before. The output is written with fputs instead of fprintf with %s, which writes the same bytes.

The tests should check several things. Two cursors over different texts must read independently when their reads are interleaved. The output file must stay byte for byte the same as before, including the trailing newline and the firstSentence skipping. The counter must stay zero for short sentences, count a sentence whose output comes near the limit, and be left alone when the pointer is null. An empty or null buffer must give an empty translation with kJcTextOk.